Several JDBC agent test suites (jinfo, jexec_test, jblock_test, jtest and the multi-backend suite) each carry their own copy of the same bootstrap code. That code sets LANG and QMR_JVM_OPTS, then calls DRV_Init. Each suite also fills a ConnectInfo for DRV_Connect by hand, drains DRV_GetError, and some define their own statement-handle wrappers. These copies can drift apart, and every new suite has to copy them again. The suites should share one helper layer for starting the agent, logging in, collecting errors and running statements. Each suite would then state only its own JVM options and connection details.

In this file, Env() uses a lambda to set LANG to C.UTF-8, put the hsqldb classpath and JVM flags into QMR_JVM_OPTS, call DRV_Init and report JC_LastVmError on failure. Connect() builds a string for every ConnectInfo field. The driver class goes into dbpath, the URL into dbopts, and dsn is set to "Default". It then calls DRV_Connect. Errors() pulls a DRV_ErrorBatch, copies its texts and frees it. The same code appears almost line for line in the other suites, which differ only in the classpath, the connection details, the read-only flag, and whether they also define a Stmt class and Exec. The cause is simply that no shared support layer exists.

I am putting the shared pieces into a common test support header in an agent_test namespace. StartAgent takes the JVM options string and returns the environment handle, or 0. Login is a plain struct of driverClass, url, user, password, options and readOnly, taken from jtest's Request, which then becomes an alias of it. Connect(env, login, &conn) does the ConnectInfo mapping in one place. Errors, Stmt and Exec move there as well, and each suite header pulls them in with using-declarations. That keeps existing call sites such as Errors(env) and Stmt s(conn) compiling without edits. I prefer this to a common base fixture, because the suites are built on free functions and function-local statics, not fixtures.

Some details need care. Env() has to stay a function-local static so the JVM starts only once per process. The ConnSettings dbmsName strdup and free in jinfo stay around the connect. The multi-backend Exec keeps its ignoreErrors behaviour but should now go through Stmt::Run. The shared Connect must map fields exactly as before, with the class in dbpath and the URL in dbopts, or logins will break. The existing suites passing unchanged is the test. A small test that a readOnly login reaches the driver would also pin down the new mapping.